Giving the batch command a relative source folder, such as "wav" run from its parent, makes it stop with "cannot enter folder" even though the folder exists. Relative folders should be taken from where the command runs, as absolute ones already work, and a missing folder should still stop the batch.

Today main settles outDir with qar::AbsolutePath before calling qar::RefreshRows, because the comment says the scan makes the source folder current. The check against the scan's fallback is different: it calls RealPath(o.folder) only after the scan. By then the working directory is already the source folder, so a relative o.folder is resolved inside itself. It then probably points nowhere and never equals scan.source, and a valid folder is rejected.

I want to resolve the folder into a local `folder` next to outDir, before the scan, so it is read against the directory the command started in. RealPath likely returns an empty string when the path cannot be resolved, and an empty scan.source would then match it, so I also treat an empty `folder` as "cannot enter folder". That keeps a missing folder from going on to encode whatever the fallback directory holds. A CLI test should cd into a temp dir and run with relative "wav" and "-o mp3". It should expect exit status 0 and mp3/a.mp3 to exist.